Several declarations and short definitions in the SM3/SM4 code are wrapped across lines at a narrower width than the rest of the project uses. Collapse them onto single lines so the header and implementation format consistently and formatter runs stop producing churn.

In this header, the sm4_ecb and sm4_cbc prototypes are each split over two lines. The matching definitions, several one-line forwarding wrappers (sm3_hmac_starts, sm3_hmac, x9_63_kdf_sm3, sm4_enc_128bit, sm4_dec_128bit), and the roundT and load32 helpers are likewise broken at a narrower column than the code around them. That is probably a leftover from an earlier formatter column limit. I want each prototype on one line. This is a whitespace-only change: no signature, parameter name, return type or behavior moves.

Because the header and the implementation need to match, I reformat both at the same time. Other places wrapped at the old width probably still need a look. The documentation comments above the prototypes stay exactly as they are. There is no behavior to test. The one check is that the build and the existing tests still pass with identical results.